When a CSV header lacks a column the model needs, the error says only "the header line has no column ...". It should also give the header's line number, since the header need not be the first line. That helps users find the line, and lets them tell apart near misses such as a column whose case differs.

Today the missing-column error reads "the header line has no column \"v3\"", or "... to keep" for --keep, with the separator hint added after it in some cases. Other table errors already name a line ("line 3 has 5 fields"), but this one never says which line the header is. Since blank lines before the header are probably skipped, the header can sit below line 1. I am adding "(line N)" after "the header line" in every no-column message, and a case-only mismatch now gets "did you mean \"A\"? (the case differs)". The "more than one column" message stays as it is.

Every test that pins this wording needs updating. That includes this threads test, where the t2.csv message must still match whatever the thread count. The table tests cover the --sep hints, --keep, the case hint and the inverse-direction column name. The error-case loop now checks that the File line appears and that no Rows line is printed.